When every row in view is Null in a column, the footer's minimum and maximum totals show "MIN=0.00". That happens on date columns too. Nulls over all rows should give an empty total, because 0 is a value that no row has. A grid with no rows at all keeps 0. Both the row-by-row total and the fast total must agree.

Today the skMin/skMax branch of TkvSummary::Accumulate returns early on any Null. So when every row is Null, AverageCount stays 0 and FValue keeps Reset's 0, and the footer prints "MIN=0.00". FastTotal has the same fault in its own way: it starts from Variant(0) and only overwrites it when best >= 0. I'll let the first row's value be taken as is, Null included. After that, a later non-Null replaces a Null FValue, and later Nulls are skipped before CompareVariants runs. That keeps Null out of the comparison. In FastTotal the starting value becomes Null when rows is not empty and stays 0 when rows is empty, which matches what Reset does.

The test should cover several cases. All-Null prices and all-Null dates should give empty text and a Null value. Nulls before and after real values should still give the right min and max. No rows should keep 0. A filter that leaves only Null rows should show empty text, and clearing the filter should bring back 2.0. Each case should run with and without a DisplayFormat, so both the row-by-row and fast paths are checked. The model checker's min/max expectation also needs the same rule: Null for rows that are all Null, 0 for no rows.